The stats pane's tests check opening and deleting separately, each on a freshly shown pane. One test clicks the label and double-clicks a page. Another deletes a page. Nothing checks that Delete still targets the selected page after the pane has already been used to open things. By then an error prompt has been answered and the selection has been moved by clicks. I want one scenario that opens pages and then deletes on the same pane. It should confirm that the prompt names the right file and that only that file goes on Yes.

Today `DeleteAsksWithTheFileNameAndDeletesOnYesOnly` creates notes.htm and a dated stats page, shows the pane, and checks the context menu. It then selects notes.htm and presses Delete, answering No, and checks the prompt text and the YesNo/Question buttons. Finally it uses the menu's Delete action, answering Yes, and checks that only the dated page remains. `LabelClickAndDoubleClickOpenTheRightPaths` starts again from scratch with only notes.htm. It clicks the label and double-clicks the page, and it cancels an "An Error has occured" prompt, counting four opens. Because each test starts from a fresh pane, neither shows that the delete path copes with a pane whose selection and prompt history come from earlier interaction.

I want to merge them into one test, `OpenAndDeleteActOnTheSelectedPage`. The file setup and the menu check stay at the front. The label and double-click part follows, with a short comment saying the label opens the directory and a double click opens the page. The delete part comes last. This is in the same spirit as the voice channel test, which now moves the selection in several ways and checks the edit page follows each time. Keeping two separate tests and adding a third for the combination would repeat setup without testing more than a single sequence does.

Several details change with the ordering. The open steps now run with two .htm files present instead of one. Their expectations should still hold, because `select` locates notes.htm by name, and I will check that the open count still comes out at 4. Before deleting, I call `select(QStringLiteral("notes.htm"))` again rather than reusing the earlier point. The double click and label clicks may have moved focus or selection, and the right-click later needs that fresh position. The prompter has already recorded the error box by the time Delete is pressed, so `prompter.shown().at(0)` would inspect the wrong prompt. I use `back()` to get the confirmation just shown. `entries().size()` still expects 2 after the No answer, since nothing was deleted.

Edge cases worth keeping include the No answer leaving both files in place. The Delete key goes to the list widget because `QTest::keyClick` is handed the list directly, so the list does not have to hold focus after the label clicks. `deleteAction` must be enabled after a right-click on the item even though earlier menus were shown and hidden. The expectation that the prompter gets a Cancel for the error box must be consumed before the Confirm Delete expectations are queued, or the scripted answers would pair up with the wrong dialogs.

The test should pin down four things. The confirmation text names notes.htm exactly, in the existing "You are about to delete the stats file: …" wording with its CRLF pair. The box is YesNo with a question icon. No deletes nothing. Yes through the menu removes only notes.htm and leaves the dated page listed. Nothing in the pane code needs to change for this; it is a test restructuring.